The helper that reads a printed report back from a PDF gives only the rebuilt lines and the page count. The end-to-end printer test cannot check where the text lands on the page. It should also report where the first line starts, left and top in points.

Right now the tool finds the smallest word `x_min` across the PDF to use as `left`. It prints the page count to stderr as "pagine: N". Then it loops straight over `rebuild_lines(pdf, left)` and prints each line's UTF-8 text to stdout. Nothing about placement comes out, so the test can compare text but cannot see a wrong margin or a shifted start. The rebuilt lines already carry `x_min` and `y_min`. I keep the result in a local `lines` so I can read the first entry and then loop over the same vector. I print "origine: " with both values to one decimal place on stderr, next to the page count.

Stdout stays pure line text, so the existing comparison is untouched. The header comment needs to say what stderr now holds. I still need to check that these coordinates are in points and that `y_min` is the top edge. The test that reads stderr should parse the origin line and compare it against the expected page margins, with some tolerance.